In the measurement menu's Mode entry, the hint for the "manual" choice shows text that belongs to the tolerances screen, not one that explains the choice. The manual choice should instead say that readings are entered by hand. This must be fixed in both the straightness and the flat-screen measurement menus.

Both CSTMeasurement::InitializeMenu and CFLMeasurement::InitializeMenu build the MENU_MODE entry with two sub-items. MENU_MODE_SENSOR uses text 5101 with hint 5283. MENU_MODE_MANUAL uses label 5122 with hint 5123, and that hint id probably points at a string written for the tolerances screen. The label is fine; only the hint is wrong. Rewording string 5123 in place could break the screen that uses it. So I am adding a new shipped English text that says the values are typed in by hand, and pointing the manual sub-item's hint at that new id in both menus. The labels, icons and ordinals stay as they are. The new string also has to go into the shipped text files.

For the test, I am opening a straight measurement and loading the shipped English texts. Then I build the menu and collect hints from every item and sub-item by id. The checks are that MENU_MODE mentions "readings" but not "by hand", that the sensor choice mentions "sensor", that the manual choice mentions "by hand", and that no Mode hint mentions "tolerance".